The missing-fonts warning dialog always shows its main explanatory message in English. It should show that message in the chosen interface language, as the dialog already does for its caption and list label, so users of translated builds see the whole warning in their language.

In TfrmMissingFontsDlg's constructor, the body text handed to MakeWarningBody is a QStringLiteral. lupdate never extracts it and no translator is looked up at runtime. The heading ("Cannot display some collections - Font Missing") and the list caption already go through tr(). The result is a half-translated dialog, with an English paragraph between localized labels. The bad-collections dialog has the same pattern, and so do a few other user-facing strings elsewhere, so I'm treating this as one sweep.

The fix is to wrap the literal in tr() and keep the text exactly as it is, including the \r\n\r\n breaks and the escaped quotes. Changing the wording would split it from any translations keyed on the source string. The list box's object name stays a QStringLiteral because it is an identifier, not UI text. A test should check that, with a translator installed, the message label shows the translated text. Without one, it should show the English text unchanged.